When an exercise is saved with a constraint list longer than the store keeps (255 characters, commas included), the list is silently cut and the last constraints are lost on loading. The save should instead be refused with a clear message, and the fuzzer should check that lists that fit load back the same constraints.

Today BuildConstraintList joins each constraint's formatted text with a trailing comma and cuts the result at MaxConstraintListLength. ApplyExercise parses each piece up to a comma and leaves out any that does not parse. WriteExercise saves whatever the cut list is. A long problem, for example one with small coefficients written in exponent form, therefore saves without complaint and loads back with fewer constraints, or with a truncated last one dropped. I will not change the cut in BuildConstraintList, which the existing test pins. Instead I add a check that the whole list fits: it sums each formatted text's length plus one for its comma and compares the total with the limit using <=. WriteExercise runs this check first and fails under the "Exercise not saved" caption, before the store is opened, so nothing is written.

In the solve fuzz entry I use the same check. When the list fits, I build a record from the state, apply it to a fresh state, and require the same count. I also require that each loaded constraint formats the same as its own text reparsed, since formatting may not be an exact fixed point. The unit test should cover the refusal (no file written, n left at 0) and the boundary: seven 31-character texts fit and round-trip, eight do not.